The tray item's text label only shows up on some panels. GNOME Shell's AppIndicator extension and the Ayatana/Ubuntu indicator service draw an item's label, but Plasma, XFCE and others show only the icon. Today, once any host takes our item, the app acts as if the label is visible. Users on the other panels lose the readings entirely. The app should tell whether the current host draws labels, and keep its own strip showing when it doesn't. This must update as hosts come and go. It should also give the host a width guide so the label stops jittering as numbers change.

Right now StatusNotifierItem knows only one thing: whether it is hosted. setHosted flips hosted_ when registration with the watcher succeeds. It flips it back when the watcher service disappears, and it emits hostedChanged. Whatever listens uses that bool to hide its own strip. Hosted, though, says nothing about whether the label is visible. Only some hosts read XAyatanaLabel. setLabel also always emits XAyatanaNewLabel with an empty guide. Hosts that honour the guide therefore resize the item whenever a digit count changes.

I need a second, independent fact: whether the host draws the label. The StatusNotifierItem protocol has no capability for this, so I have to infer it from who the host is. The bus daemon can tell me that. ListNames gives me the org.kde.StatusNotifierHost* names, and I add the watcher service itself to that set, since GNOME's extension owns the watcher rather than a separate host name. For each owner, GetConnectionUnixProcessID gives a pid, and /proc/<pid>/comm gives its process name. If any owner is a known drawer, the label is drawn. The kernel cuts comm to 15 characters, so processDrawsLabels compares each known name after trimming it to 15 characters. "indicator-application-service" has to match its truncated form, while "gnome-shel" must not match "gnome-shell". I make the name check a public static so it can be tested directly. The per-instance check is a replaceable drawsLabels function, so a test whose fake host lives in its own process can pretend to be a drawer.

All of these calls are asynchronous with a 5000 ms timeout, so a slow daemon never blocks the UI. Several lookups can overlap: a re-register, then a host signal, then another. I tag each run with an incrementing identifyRound_ and drop replies from stale rounds. A shared counter tracks the outstanding pid replies, and a shared flag records whether any owner matched. Only when the last reply arrives do I call setHostDrawsLabel. A failed ListNames still leaves the watcher owner to check. A failed pid lookup just counts as "not a drawer" and still decrements the counter, so the final answer always arrives. If drawsLabels is unset, nothing matches.

Hosts also change without the watcher going away. A panel can restart, or a second host can attach. So I subscribe to StatusNotifierHostRegistered and StatusNotifierHostUnregistered on the watcher and re-identify only while hosted. Losing the host clears hostDrawsLabel at once instead of waiting on the bus. Gaining it starts identification. The early return for an unchanged hosted_ stays after both of those, so a re-register still refreshes the answer. The new hostDrawsLabelChanged signal is what the strip logic should follow now, rather than hostedChanged. That wiring lives elsewhere and still needs a look.

setLabel gains a guide argument. It stores guide_ beside label_ and sends both in XAyatanaNewLabel and the property. It returns early only when both are unchanged. The caller that builds the label from its parts must produce a matching guide, padded with widest values. That caller is outside this file.

Tests should pin down a few things. A drawing host ends with hostDrawsLabel true, the strip hidden, and drawsLabels actually consulted. A non-drawing host keeps the strip visible. A later StatusNotifierHostRegistered signal from a drawing host makes the strip step back. Unregistering the watcher brings the strip back. The label and guide properties should come out as expected. The name matcher should be checked against the truncated names and near misses like "gnome-shel", "plasmashell" and the empty string.